The startup anatomy tool still opens the form on the SDL port. It builds its own message-box reporter, Linux resources and SdlPort, and then calls SDL_Quit. The program now runs on a plain X11 port, and the SDL platform code is leaving. So the tool either stops building or goes on timing a start-up the program no longer does. It should time the program's real path: the same resources the program opens and the X11 port, with the stopwatch still between the loop and the port. Its JSON output should keep the same form.

Today main builds a MessageBoxReporter, a LinuxResources and an SdlPort that takes the reporter. It wraps the resources and the port in TimedResources and TimedPort, opens a FormLoop on them, prints the laps, resets the loop and ends with SDL_Quit. All of that ties the tool to the SDL headers and to the platform/sdl and platform/linux paths. The window bench has already moved to X11Port, and the X error trap has moved to platform/x11 with its SDL wake-up tolerance gone. So this tool is one of the last users of the SDL side. The point of the tool is to measure what start-up really costs, so it has to go through the same path the program uses.

I'll take the resources from OpenResources() in platform/platform.h, not construct LinuxResources by hand. That way the tool gets whatever the program itself gets. It holds them in a const unique_ptr and passes *resources to TimedResources. X11Port is default-constructed, because it takes no reporter, so the message-box reporter goes away. The SDL_Quit call at the end goes too. Teardown becomes resetting the loop, with the port and resources destroyed in reverse order on return. The port is declared after the resources, so it is destroyed first, which I think is fine. The comments that say "SDL port" and "Linux resources" need updating to match.

The decorators stay as they are. They forward to the base interfaces with a lap of the stopwatch after each step, so the laps keep the same names and the JSON keeps its shape. What needs checking: OpenResources() should return a non-null unique_ptr, or the tool should handle null. X11Port's constructor does not fail silently when $DISPLAY is missing; FormLoop::Open surfaces the error through Fail. A run on Xvfb should still print one JSON object with every lap present.